The ASE test server always claims to be version 15.7 and accepts every type that version has. That makes it impossible to check how a client behaves against an older server. A client might need to avoid bigint, unitext or bigdatetime, or it might read @@version to decide what to send. The server should take a command-line option, --ase-version MAJOR.MINOR, that sets the version it reports. Versions below 12.5 should be refused with a clear error.

Today ParseCommandLine knows nothing about a version. The @@version reply has "15.7" hard-wired into its string. The config needs a version string and a numeric form, and the executor needs both. It can then answer @@version from the string and refuse bigint and unitext below 15.0, and bigdatetime below 15.5. Those checks belong in other files. Here I add the option, parse it and extend kUsage. I store the number as major*100 + minor*10 so that comparing against 1500 and 1550 is a plain integer test.

I validate the value strictly. It must be exactly four characters: two digits, a dot, then one digit. Given that fixed shape, comparing the string lexically against "12.5" orders versions correctly, so I don't have to parse first and compare afterwards. Anything else throws invalid_argument with the value in the message. That covers "9.5", "15", "15.10" and "12.0". Once the shape is known to be good, std::stoi on the first two characters and the digit at index 3 give the number. The isdigit calls need unsigned char casts, and that means including cctype.

Tests should check these cases:
- "12.5" gives 1250.
- "15.7" gives 1570.
- "15.5" gives 1550.
- "12.0" and "12.4" are rejected, along with malformed values like "1a.5" or "15,7".
- With no option, the default is still 15.7.